Custom transitions that refer to their two slides through effect-buffer pictures show nothing for those pictures in the 3D drawer. The picture that stands for the first or second slide should show that slide's rendered content, respecting the picture's placement, opacity and smoothing, so custom transitions look right.

Right now DrawCustomTransition renders both slides into the effecter, toggles it, clears the screen and calls transition.DrawEffect. When that effect draws an image whose EffectBuffer names a slide, DrawImage bails out early because the image has no Picture or Store. The fix is for the drawer to know it is inside a custom effect and to redirect such images to the effecter's textures. A scoped flag set only around DrawEffect keeps ordinary drawing untouched. I also need to reorder DrawImage's early return so the Picture/Store check comes after the buffer redirect, while the CanDraw and opacity checks stay in front.

In the new DrawEffectBuffer, buffer 1 maps to FEffecter->Current() and anything else to Other(). That mapping should be checked against Toggle's semantics. Texels come from the content rect offset by the effecter's rect, because the slide was drawn where it lies on the frame. The quad goes through ToTarget with opacity-scaled white and Smooth per corner. Tests should check that both buffers appear, that they are not swapped, that opacity applies, and that buffer values outside 1 and 2, or drawing outside a custom effect, keep the old behaviour. I include box_colours.h, probably for ScaleAlpha.